Saving from the in-place record editor writes the editor's state into a record in two places. Adding a new record and changing an existing one each copy the same fields by hand: layer, box, font face, size, colour, bold, italic, text, page and note mode. The two copies can drift apart, so a new record and an edited one could end up stored differently. Both paths should write these fields the same way, with one place to change. Saved records should look exactly as they do now.

Right now `addrecord` and `changrecord` each assign the same set of record fields from the editor's state. Those are `t` from `m_layer`, the box edges from `m_box`, `h` as the top plus `lineHeightTwips` for the record font, the font fields from `m_font`, `datap` from the stored text, `p` from the current page, and `note` from `m_noteMode`. After that the two differ only in what is specific to each path. `addrecord` sets `bak` to `m_kindForNew` and `exp` to the properties passed in. `changrecord` starts from the old record, sets `exp` from `m_pendingProperties` and clears `draw`.

I'll move the common assignments, including `note`, into one private const member `fillRecord(Record&, const QString&)`. Both paths will call it and then set only their own fields. The header declares it and forward-declares `Record`, since the declaration only needs a reference. A free function taking the whole editor would work too, but a member keeps access to `m_box`, `m_font` and the session without widening anything. The order of assignments barely matters, because the fields each path sets after `fillRecord` (`bak`, `exp`, `draw`) are not touched inside it. I'll also leave a comment on why `h` is only one line below the top: drawing sets the real bottom edge later.

A test should check that adding a record and then editing it, with the editor state unchanged, stores identical layer, box, font, text, page and note values. It should also check that `bak` on a new record and `exp` on both paths still come from their own sources, and that `changrecord` still clears `draw`.